The notes on the antenna drawing break in two places. Inside a narrow cylinder, the two capacitor-wire notes wrap into a tall column of one or two words per line, which is hard to read. The tap note ("tap … turns from the coil's bottom") is always right-aligned to the left of the tap lead. When the tap sits near the sheet's left edge, the note runs off the page. The note can also crowd the matching capacitor's top plate just below it. All these labels should stay readable and on the sheet for any design geometry.

In `draw_capacitor_wire`, each of the two notes wraps at `std::max(inside_upper, 40.0)` or `std::max(inside_lower, 40.0)`. When a cylinder is slim, the inside width drops to that 40 floor. At `kNote` size, 40 units holds only a word or so per line, so a sentence as long as "its end projects into the lower cylinder: further in lowers the frequency" turns into a tall ribbon. I'm raising the floor to 110 for both notes. A roomy cylinder still wraps to its inside width. A slim one now gets lines long enough to read, and the note is allowed to spill past the cylinder's edge. I'd rather take that spill than the ribbon.

In `draw_feed`, the tap label is anchored at `x - 6` and `bottom_edge + 3` with `HAlign::Right`, so its text extends leftward from the lead with no bound. When `g.tap.position` maps close to the left margin, the text starts at a negative x. Measuring the label properly would need a text-metrics facility that I haven't confirmed this code has. So I estimate the width as about half an em per character: `tap.size() * kText * 0.5`. If `x - 6` minus that estimate stays at or above zero, the label keeps its right-aligned place on the left. Otherwise it moves to `x + 6` with `HAlign::Left`. I build the string once so the same string feeds both the check and the label, and then I move it into the label. The estimate is rough, and a string with unusually wide glyphs could still clip a little. That's acceptable for digits and lowercase text.

The label's baseline region is at `bottom_edge + 3`, and the capacitor plate is at `bottom_edge + 14`. At `kText` size, the note can touch the plate. I'm moving `plate` to `bottom_edge + 18`. Since `lower_plate` and `terminal` are derived from `plate`, the whole feed assembly shifts down with it. The "matching capacitor" label follows too, because it is placed at the plates' midpoint. I still need to check whether anything below the terminal, such as the feed-point label or the sheet's lower content, assumes the old spacing.

Tests should cover both tap positions. A design with its tap far from the left edge should keep the label right-aligned at `x - 6`. A tap near the margin should put it left-aligned at `x + 6` and keep it in bounds. A narrow-cylinder case should show each wrap width at no less than 110.